The products-sold report, the commission report and the benchmark tool each carry their own copy of the SQL that joins ledger rows (ESTFIC) to the product by code, taking the lowest-ID product when older data holds a code twice. These copies can drift apart, so the reports and the benchmark could silently match different products. There should be one shared definition of that join, with the reports returning exactly the same rows as today.

Right now LeProdutosVendidos builds its query with the join inline: LEFT JOIN PRODUTOS P ON P.ID = (SELECT FIRST 1 P2.ID FROM PRODUTOS P2 WHERE P2.CODIGO = E.CODIGO ORDER BY P2.ID). LeComissao carries the same text, and the benchmark keeps a third copy in ligaProduto. If someone fixes the duplicate-code rule in one place, the others keep the old rule, and the benchmark would be timing a different query than the one the reports run. I'll put the join fragment behind a function in products/Produtos.h and have all three places call it. I'm sharing only the join and not whole queries or a database view. The select lists, WHERE clauses and ordering differ per report, and a view would mean a schema change for what is really just a string.

The fragment needs care with spacing. Each caller ends its prefix at "FROM ESTFIC E" with no trailing space and starts the suffix at "WHERE" with no leading space, so the join text must begin and end with a space. In the benchmark, FROM ESTFIC E moves out of ligaProduto into each query's prefix so the strings stay the same. The LEFT JOIN must be kept, so ledger rows with no matching product still come back with null product columns. While I'm in the benchmark's puro loop, I'll read record().count() once before iterating instead of on every row. A test should check that the assembled SQL text for both reports equals the previous text. It should also check that an unknown code still yields a row, and that a duplicated code resolves to the lowest product ID.